Several number pictures format or read values wrongly. A scientific picture with a grouping mark and more than three decimals should have its mantissa area grouped like a number's integer area. A fill such as "@n*12." leaves a blank where its leftmost separator stands instead of the fill character. "B" (blank when zero) returns one blank too many when the picture has an implied point. Deformatting misreads text when "." is the grouping mark, and when the currency text holds digits, signs or points ("SFr.", "kr-1"). Picture output and input should agree with the documented layouts.

Right now compileScientific builds the mantissa area itself. It writes DigitFill blanks and then a units Digit, and it ignores any grouping in the picture. A number picture's integer area goes through pushIntegerArea, which does place separators. The rule for scientific pictures is that the mantissa area is grouped only when more than three digits follow the point. So I will call pushIntegerArea with ' ' as the fill and pass n.group only when n.decimals > 3, else 0. The width stays the same, so separators take positions inside the area that the width already leaves. formatScientific has no case for K::Grouping, so it needs one. Because the mantissa always has one integer digit, no significant digit ever stands to the left of a separator, and a blank is right every time. The deformat side already skips characters it does not recognise, so "-   1,234568E+004" under "@e17`6" should still read back.

In formatNumber, a Grouping position takes its fill from pos[n - 1]. For the leftmost separator of "@n*12.", the position before it is the start of the picture or a currency or sign position, not a fill digit. The separator then falls back to ' ', which gives a hole in "*******1.234". Taking the fill from pos[n + 1] is better, because the digit to the right of a separator always belongs to the same area. There is one more wrinkle with zero fill. Between zeros a separator should still print, as in "0000.000.000", but the leftmost separator has no digit to its left, so it should print the fill. I will compute a leftmost flag from whether pos[n - 1] is a number digit. An insignificant separator then prints q.ch only when the fill is '0' and it is not leftmost.

Blank when zero returns std::string(pos.size(), ' ') in formatNumber, formatScientific and formatPattern. An ImpliedPoint is a position but takes no column, so "@n7v2B" gives seven blanks where the text is six wide. One helper that counts every position except ImpliedPoint fixes all three places the same way.

On the deformat side, printedPoint falls back to '.' when the picture has no DecimalPoint. That is right for typed text like "12.5" under "@n10". It is wrong when '.' is this picture's grouping mark, because then " 1.234.567" would stop at the first dot. I will return '\0' in that case and guard the comparison in deformatNumber so a NUL never counts as the point.

Currency text is the other trap. In "SFr." the dot gets taken for the decimal point, and in "kr-1" the minus and the digit get read as part of the number. Before scanning, I will strip the picture's leading and trailing currency runs from the text, but only when the text, trimmed of blanks, actually begins or ends with them. That way "12.5" typed without "SFr." still parses. The trailing sign in "@n12.2-~kr~" sits before the currency, so once "kr" is stripped the '-' is still seen.

The tests should pin down the compiled positions of several scientific pictures: position 1 is a separator or a fill, and position 4 is the units digit. They should also check formatted scientific text with blank separators and one scientific round trip, leading-separator fills for '*', '$*' and '0', and blank widths with and without an implied point. Last, they should deformat dot-grouped text, a picture with no point, and currency texts that contain dots, digits, signs and parentheses.